diagraw accepts any file without comment, even a RAF file from another Fujifilm camera or a JPEG, TIFF or PNG. Such files probably decode to noise, and nothing says why. Users should get a clear warning that names what the file actually is, while plain X10 RAFs and bare tails pass silently.

The header parsing already yields a FileHeader carrying a signature (Raf, Jpeg, Tiff, Png or Unknown), a rafFieldsComplete flag and the cameraModel text. NameOfSignature turns a signature into a name, and PrintableHeaderText escapes header bytes for messages. None of this is turned into advice about whether the file suits diagraw. I want one function that maps a header to a warning text, or to an empty string when there is nothing to say. Keeping it free of I/O means it is easy to test, and callers decide how to print the text.

A RAF warns only when its fields are complete and the model differs from kX10Model. A truncated header could not name its model, so warning then would be a guess. The model passes through PrintableHeaderText because it is raw file bytes. JPEG, TIFF and PNG always warn. Unknown passes, because a bare tail has no signature. The switch covers every enumerator so the compiler can flag a new one. Tests should pin down an X10 RAF, another model, an incomplete RAF, each image type and Unknown. The callers that should print this warning still need wiring.